When a process closes its last driver handle, the simulator runs each card model's Leaving hook, but the process stays attached to the shared bus and card states. Their files also stay in the namespace root after every process has gone. The next process therefore inherits stale simulated state instead of powering on afresh. Only the non-volatile EEPROM and flash files should outlive the last user. Anything a test sets up or reads through the test interface must stay put. Tests also need a way to stop a process that is driving the EPCS pins at an exact point, such as during a bulk erase or midway through a page program, and kill it there. That is how recovery from an interrupted flash operation gets checked.

Today LeaveCards only calls the models' Leaving hook. BusLock and CardAccess fetch pointers into mappings that are never released, so the pointers are always valid. Once I let a process drop its mappings, a thread might still be inside a BusLock or CardAccess, or about to start one, when another thread's LeaveCards unmaps. I want a cheap gate for this. Each BusLock and CardAccess carries a use that counts outermost holds per process. A detach closes the gate and waits for the count to reach zero. A newcomer that finds the gate shut backs out and waits, then attaches afresh. Nesting is tracked per thread so that a CardAccess taken inside another hold does not deadlock against a pending detach. I prefer this to refcounting each mapping, because the mapped pointers are handed out in many places and a per-process gate keeps every caller unchanged. The detach itself still has to check that no driver handle is open, no waiter thread runs, and the test interface has not asked to stay attached. The last process to close a mapping removes its file, under the same namespace guard that attach takes.

Fork is an edge case. The child keeps only the forking thread, so the other threads' counts and any half-held detach mutex have to be reset there.

For the pause points, the model notices under the card lock that the armed point has been reached. The thread must only stop after the access ends and the lock is released, so a kill leaves nothing held. Only then does it publish its pid in a word in the card's shared state. The test side waits on that word with a real-time bound.

Tests should pin down three things. After all handles close, the next attach powers on with fresh state while the EEPROM and flash contents survive. An access racing a detach neither crashes nor sees freed state. A process paused mid-erase or mid-page and then killed leaves a card that recovery handles.